The default mail client and the default browser can't be started when their desktop file's Exec line names a program whose path has a "-" in it, such as /opt/mail-client/bin/mail. Today the command is cut at the first "-" or double quote, which leaves a path that names no program, so the start fails with the generic error. The Exec line should be read the way desktop entries define it, with quoting and field codes honoured, so that such programs start. The browser should also receive its home page as a proper argument.

Right now defaultMailClientCommand takes the handler's Exec value with its field codes stripped. It keeps text from the first character (the second if there is a leading quote) up to the first "-" or double quote, then replaces "%ProgramFiles%" with programsFolder(), which on Linux is always empty. The browser launcher shares the cut through cutAtOptionOrQuote. That rule is why "/opt/mail-client/bin/mail %u" becomes "/opt/mail". It also keeps a trailing space before "-compose" in "thunderbird -compose", and it throws away every argument from the first "-" or double quote on. The existing test RealStartOfCutCommandFails records this failure as if it were expected.

Tweaking the cut won't fix it. Any character-based cut fails on either quoted paths or dashed folders. So I want the raw Exec line kept whole and split into an argv following the desktop-entry rules. I'll add desktopFileExecLine to return the unstripped value. desktopFileExec then becomes that value passed through stripFieldCodes, and the file reader stops stripping. defaultMailClientArgv returns the parsed vector with no address substituted. The browser can parse with the home page as the target, and append it only when the line has no target field code. cutHandlerCommand, cutAtOptionOrQuote and programsFolder all go away. The Netscape/Mozilla " -mail" check moves into wantsMailOption, so the argv path can apply it to the program element while clientCommand keeps the same behaviour.

Edge cases: a missing desktop file or a missing Exec key gives an empty vector. An Exec line that won't parse should also give an empty vector rather than partial arguments. launch() and the browser starter have to switch to argv, and CutHandlerCommand's test goes away. Tests should pin that the fakemail handler yields exactly {"/opt/mozilla/MozillaMail"}. A real script under a "mail-client" folder should actually run and leave its marker file, which probably means polling for that file briefly.